Extracting an entry must never overwrite the archive being read, whatever name or link leads to it. Today the check can miss, and the archive is emptied before it is recognised. Existing ordinary files at the target must still be replaced cleanly.

Right now ExtractEntry looks up a FileId for fullPath by name and compares it with id_. Only after that does it open the target with kCreateAlways, which truncates on open. The lookup and the open are two separate resolutions of the path. If the name resolves differently between them, for example because a link changes or the path lookup treats links differently from Open, the check passes, and kCreateAlways then empties the archive we are still reading. I want the identity check made on the handle we actually write through, before anything is truncated.

So I will open with kOpenAlways and read GetLastError straight after the call to learn whether the file already existed. A newly created file cannot be the archive, so it needs no check. For an existing file, I compare file.GetId with id_ when haveId_ is set. If GetId fails I refuse, because I cannot prove the file is not the archive. Only after that check do I call SetEndOfFile, so that a longer old file does not leave stale bytes at the end. I should confirm that attributes passed with kOpenAlways behave acceptably on an existing file. Tests should cover three cases: a link or alias to the archive as the target returns false and leaves the archive intact; a longer existing file is fully replaced; and a new file is created normally.